The command-line program links the GUI toolkit directly, so it cannot start unless the Qt libraries are present, even for commands that never produce a PDF. It also has to keep drawing PDFs when a copy of the program sits in another folder. Only PDF output should need the toolkit, so the plain CLI can run on a machine without it.

Today the logbook print path includes the Qt-based PDF export header. It uses its DrawDocument type and, on the JSON branch, opens a GuiApplicationScope and calls renderPdf so the pages break the same way as in a real PDF. writeReportPdf in the report output code likewise creates a GuiApplicationScope and calls writePdf with PdfOptions. Any of these direct references ties the executable to libQt at load time. The cure is to route every drawing request through a separately loaded PDF module that owns the toolkit. Both writeReportPdf and the logbook layout pass then fill a request and hand it over. The logbook JSON branch has no output path, so the request carries only a draw callback, and the module probably treats a missing path as render-only. I replace DrawDocument with a plain std::function<void(Surface&)>, because the toolkit's alias must not leak into the CLI.

Other callers of the export header in the CLI probably need the same treatment, and the build has to produce the module beside the program. The test should check two things. First, the dynamic loader trace shows libc.so and no libQt. Second, a copied program, pointed at the module through LORVAN_PDF_MODULE, still writes a file starting with "%PDF".